When a tightening is saved to the work records, its Turns, Torque and Time are frozen to the readings that belong to that cycle. The task number and the alarm code are not: they are taken from whatever the registers hold at the moment the record is written. If the operator switches task, or an alarm appears, between the result and the save, the record is tagged with the next cycle's task or with an alarm that did not happen during it. Each record should carry the task and alarm code that were in effect for the tightening it describes.

The detector keeps one entry in m_cycle for each of Turns, Torque and Time. After a new nonzero result it counts readings of each. Once all three reach kReadingsPerRecord, it copies latest into third. In storeTightening it temporarily writes either those third values or, when the result changed early, the confirmed ones into the register cache, and saves the previous entries in live. Everything else the record reads, including the task at 3072 and the alarm code, comes straight from the cache as it stands at save time. That is the cause. A test row with "3072=2 p250 3336=1 3072=3 3337=5 p30 3336=0" should give Task2 with no alarm on the record, plus a separate alarm 5. Today it would pick up Task3 and alarm 5.

The simplest route is to add the task and the alarm code as further CycleReadings, so they are tracked, confirmed and restored through the same live mechanism. They must not hold up completion, though. A task register may never be re-polled three times, and the record should not wait on it. So I give CycleReading a counted flag that defaults to true and set it false for these two. The all_of check then ignores uncounted entries. In storeTightening, an uncounted entry never takes third. It only takes confirmed, meaning the value read last before the result was last seen, which is the same rule the early-change path already uses. I prefer this to special-casing two registers in storeTightening, because the reading, confirming and restoring code already exists per entry.

The alarm address depends on the device, so the last entry starts at -1 and onDeviceChanged sets it to alarmAddress() for SdriverDevice and to -1 otherwise. storeTightening must skip any entry with a negative addr, so it never writes to register -1. I should check that alarmAddress() cannot hand back RegisterMap::Absent for an Sdriver, because that case would slip past the addr >= 0 guard. An uncounted entry that was never confirmed is left alone and falls back to the live cache value. The counters are still reset for every entry after a store.

The header comment on m_cycle and the struct need the new field. The test helper should feed the task through emitValue rather than setRegister, so the detector actually sees a reading of 1 for it. The stored text should append the task when it is not Task1, and the alarm when it is not 0. The new row pins down that a task change and an alarm arriving after the result do not leak into the record. The existing rows pin down that completion still depends only on Turns, Torque and Time.